The test file separates some of its top-level parts with a blank line: after the namespace aliases, between a fixture and the next group, between a group's last test and the next fixture's comment, and before the closing namespace braces. These separators are applied unevenly and do not match the compact layout wanted for this file. I want those blank lines gone so the file reads as one continuous run of fixtures and tests. No test, fixture, comment or expectation should change; this is only about layout, so reviews of later test changes are not distracted by spacing.

The file sets up aliases such as Lines, Rows and the fs namespace alias, then defines ScanTest with its comment, the TrackText tests, the TrackListModelTest fixture with its QAbstractItemModelTester, and the colFFilesTest fixture whose comment describes the stored records "a" to "d". Between several of these parts there is a lone blank line: after the fs alias, after ScanTest's closing brace, after the last TrackText test, after TrackListModelTest's members, after the version test, after colFFilesTest's closing brace, and after the final test before the closing namespace braces. Those are the spacing I mean to drop.

I am only deleting those particular empty lines, not reflowing comments or touching spacing inside test bodies. The explanatory comments, such as the one about QTemporaryDir being unable to remove names invalid in the locale, or the note on readdir's order, stay attached to what they describe. Without the blank line they still sit directly above their fixture or test, so nothing is lost in meaning. I am not running a formatter over the whole file, because that could rewrap the long initializer lists and string tables in tests like EachCrLfEndsARowAndSoDoesTheEndOfTheText and make the change noisy. Whether other blank lines elsewhere in the file should follow the same rule still needs a look, but I leave them as they are.

Since no code or expectation moves, nothing else in the project needs to change, and no new test is called for. The check is that the file still compiles and that every existing test, including the model tests run under Qt's fatal-mode tester and the scan tests, passes exactly as before. I should also make sure the two closing namespace braces still line up with their comments.